The editor dialogs each build their widgets by hand, and they repeat the same boilerplate. There are bold heading labels, plain-text named labels, clickable value cells with a minimum width and a click handler, and an OK button that is default and wired to close the dialog. The hardware inputs dialog is one of the worst cases. Every copy can drift slightly, for example in text format, object naming or width. The dialogs should look and behave exactly as they do now, but each one should be built from shared pieces so the forms stay consistent and are easier to maintain.

Today the frmUser constructor creates each input's name as a QLabel and sets it bold by copying its font. For each of the two edge rows per input it creates a ValueLabel with a minimum width of the advance of "00000" plus 16, adds it at column 1 and connects its clicked signal to Label1_Click(j). It then makes a plain-text QLabel for Label3_ and finally builds an OK button by hand, naming it "cmdOK", making it default and connecting it to QDialog::hide. The same steps appear in frmStat, frmCodes_1 and the schedule dialogs. Some of those files even carry their own private Named helper.

I'll use the shared helpers the other dialogs are moving to. MakeHeading produces the bold input names. A ValueCells object, built once with the dialog, the grid and the cell width, is used through Add(row, col, name, handler) for the Label1_ cells. MakeLabel produces Label3_, keeping the object name, and probably the plain-text format, since the local helpers it replaces set it. MakeOkButton builds the OK button, and frmUser passes a callback that calls hide(). That matters: this dialog hides rather than accepts, so I can't use the default that frmCodes_1 and frmSetSched rely on. Holding the width in ValueCells rather than setting it per cell keeps one measurement for all cells in a form.

Label3_ still gets its 36-'M' minimum width and grid placement locally, because that setting isn't shared. Object names must stay "lblA_n", "Label1_n", "Label3_n" and "cmdOK", since tests and lookups probably rely on them. A test should check that the names and grid positions are unchanged, that the headings are bold, that the value cells have the old minimum width, that clicking Label1_ j still calls the edit for index j, and that OK hides the dialog rather than accepting it.